A default value modeled on an existing value works for dates, arrays and dictionaries, but for an object it gives back an empty value. Callers that need a fresh placeholder, such as collection code making a blank element like an existing one, end up with nothing. They should get a new instance of the same class, made the way the runtime's alloc/init would make it.

`ClassInfo` today holds only a name, a base pointer and a property list, so there is no way to make an instance of a reflected class from its metadata. That is why `defaultInstanceLike` falls through to its default case for objects and returns an empty value. I could put a virtual clone or create method on the object base class, but that would force every class to implement it. A better spot is `ClassInfo::make`, which already knows the concrete type `C`, so I can record a plain function pointer there that calls `std::make_shared<C>()`. A captureless lambda converts to that pointer type, and the constructor takes it as a defaulted last argument, so other direct callers of the constructor probably still compile.

The edge cases are abstract classes and classes with no default constructor. An `if constexpr` guard leaves the factory null for those, and `newInstance` then returns null instead of failing to compile. In `defaultInstanceLike`, the object case should use `newInstance` on the value's class info. Tests should check that a concrete class yields a new, distinct instance whose `classInfo` is that class's info, and that a non-default-constructible class yields null.